The two console pty tests for single-key reading, the one for keys read without waiting and the one for editing keys on an unedited terminal, each repeat the same trailing checks. Both type each key and compare the report. Both then type two keys before one call, expect the second to wait for the next call, expect the terminal mode to be kept, and expect a clean exit. Duplicating this makes the tests harder to maintain and easy to let drift. I want the shared expectations expressed once, and I want both tests to keep checking exactly what they check today.

Right now, KeysWithoutWaiting and EditingKeysOfAnUneditedTerminal each declare a table of typed/expected string pairs. Each then loops over that table, calls child.Type and compares child.NextReport against the expected value, printing the typed bytes on failure. After the loop comes an identical tail. It types "ab" and expects "65 0061", then "66 0062", then "mode kept", and finally child.Wait() returning 0. Only the first test carries the comment explaining that the second key waits for the next call. The two bodies differ only in their key tables, so the duplication is the whole problem.

I'll add a helper in the anonymous namespace, next to PollingProgram and ReadingProgram, that takes the PtyChild by reference and the key table, and performs the loop and the tail. The tables are declared as plain arrays of std::pair<std::string, std::string> with brace initialisers, and each has a different length. So I'll take the table as a reference to an array with the size as a template parameter N. That keeps the call sites as simple as passing `keys`. It avoids changing the table declarations to a vector or span, and it avoids computing lengths by hand. A std::initializer_list or span parameter would also work, but it would either force edits to the declarations or add conversions. The array-reference template needs neither. I'll move the explanatory comment onto the helper so it now covers both tests.

Behaviour has to stay identical. EXPECT_EQ inside a void helper still records failures against the running test. The failure message still includes testing::PrintToString(typed), so a failing key stays identifiable. One thing is less precise: the reported line number now points into the helper, not into the test body. The test name still tells which table failed, so I accept that. The helper needs <utility> and <string>, which are probably already included since the tables use std::pair and std::string. I should also confirm that <cstddef> or an equivalent provides std::size_t. The other tests in the file, such as LinesAreReadEdited, are left as they are.

No new test is needed, because this is a pure restructuring. The check is that both tests still build and still exercise every key in their tables. They must also keep the "ab" ordering, the "mode kept" report and the zero exit status. If a later test reads single keys the same way, it can reuse the helper rather than copy the tail a third time.